Saving a portrait takes longer and makes bigger files than it should. The capture of our opaque window carries an alpha channel that is fully opaque everywhere, and it is compressed at a slow level. Saves should be quicker and the files smaller, with the same pixels.

A file-size limit should fail the save with a clear error and never kill the process, even if something has reset that signal's handling since the album was created. When a write fails, the error should name the album folder and the cause, not a hidden temporary file the user has never seen.

Today `encodePng` hands the image to `QImageWriter` at quality 70 and writes it exactly as given. For PNG that quality value picks zlib's compression level. The capture is an ARGB32 premultiplied image with alpha 255 in every pixel, so the encoder filters and deflates a fourth channel that carries no information. I'll raise the quality to 80, which maps to zlib level 1. On a photo that should cost much less time for only a slightly larger file, and the result is still well under the raw pixel size. I'll also drop the alpha channel when it is provably all opaque, because that removes a quarter of the bytes the encoder has to process.

"Provably" has to be cheap and conservative. An image without an alpha channel counts as opaque and needs no conversion. For ARGB32 and ARGB32_Premultiplied I'll scan each scanline with `qAlpha` and stop at the first value below 255. Any other format that has alpha I won't read at all: it is reported as not opaque and written unchanged, since a wrong guess there would silently flatten transparency. Converting to `Format_RGB32` only happens when the image has alpha and every pixel is opaque. For premultiplied data with alpha 255 the colour values equal the straight ones, so the saved pixels come out identical. A translucent picture keeps its alpha as before.

The `SIGXFSZ` ignore currently lives in the `PhotoAlbum` constructor. That only holds until someone else sets the default action back, and then a write past `RLIMIT_FSIZE` ends the whole process instead of making `write` fail with EFBIG. I considered keeping it in the constructor and documenting the assumption. But the call is cheap, and the guarantee matters exactly at the write. So I'll set it at the top of `writeNow`, after the null-image check, where every save runs through it, and remove it from the constructor.

The error text needs the same attention. When `mkostemps` fails, the result currently carries the bare errno text. When the write fails, it currently uses `temporaryPath`, the decoded `.velmora-XXXXXX.tmp` name, which is meaningless to the user and already unlinked by the time anyone reads the message. Both cases will report the folder with "cannot write the portrait:" followed by the cause. `temporaryPath` then has no remaining use and goes away; the unlink still works on the raw `temporary` bytes.

Tests should pin several things:
- An opaque ARGB32 premultiplied image saves and reads back at the same size and with the same pixel colours.
- An image with some alpha below 255 keeps that alpha after saving.
- Running in a child process with a small `RLIMIT_FSIZE`, and with `SIGXFSZ` set back to the default after the album is constructed, a write emits `failed` instead of the process dying.
- That failure message names the folder and leaves no temporary file in it.
- Many quick writes still produce complete, distinct files.